Curve integration slows down sharply whenever it runs right after a repaint. Once a click has redrawn the panel, drawing a solution curve takes far longer than the same curve in isolation. Integration and curve-tracing speed should no longer depend on what painting happened just before.

TRunKut::Integrate sets up its starting point, plots y0 and then steps in a loop. Every StopPollPoints points it calls MainForm->DispatchPendingInput() and then checks StopRequested. The benchmark comment explains the cause. Qt's image fill leaves the vector unit in a state that slows every SSE instruction until something clears it. Both a repaint before integration and any painting done while pending input is dispatched can leave it dirty, and the integration loop is almost all SSE double arithmetic. I'll use the helper in formula/VectorState.h and call ClearUpperVectorState() in two places. The first is once after startup, just before the first Plot. The second is right after each DispatchPendingInput, because processing input may repaint.

I could clear once per step, but the state only gets dirtied where Qt code runs, so per-step clears would add cost for no gain. The other loop drivers need the same treatment: the implicit curve descent's DrawCurves and the point search in R2. The benchmark should gain a variant that fills a QImage before each curve. Both variants ought to report about the same time.